The task code (the app task base, the task list, the mouse) reaches into the global application object directly, so it cannot be built or tested without the whole app. Task code should depend only on a narrow host for its task list and event dispatcher, not on the app class.

Right now CAppTask::StartTask includes the app header and goes through theApp->window.dispatcher and theApp->tasks. So the task layer can't compile or run without a live CTKSApp, and the task files sit in the app folder even though they are generic. I am moving the task files into a task directory and adding an abstract host interface with two accessors: the task list and the event dispatcher. There is also a registration point for the current host. CTKSApp inherits from that host and returns its own tasks and window.dispatcher. I could pass the host to every task as a parameter, but that would ripple through every constructor. A single registered host follows the existing theApp pattern with a much smaller surface.

CTKSApp registers itself in its constructor. In its destructor it clears the registration, but only when it is still the current host, the same guard it already uses for theApp. Every include that points at the old app/TaskList.h, app/Mouse.h, app/ErrorLog.h and app/FrameTimer.h needs updating, and the build lists probably do too. A test should install a fake host, call StartTask, and check that the task lands in the fake's list and dispatcher and that its token is no longer waiting. It should also check that destroying the app leaves no dangling host.